When a chat window is hidden, the chat helper is asked to raise a pop-up for it, but the pop-up does not always match what the chat can actually show. In a one-to-one chat it should announce only a pending message, or, when the newest item is an offered file, a file-offer pop-up. A share invitation already gets its own question, and a chat with nothing new should stay silent. Rooms should still always ask. Otherwise users get empty or duplicate pop-ups, or the wrong pop-up for a file offer.

The entry point is showChatNotification on Utils::WindowManagerChatHelper, called with the session, a NotificationManager and the chat window. As I understand it, the helper raises a chat pop-up for a hidden window more or less whenever it is asked. It does not look closely at what is pending. That is probably why a one-to-one chat with nothing new, or with only a share invitation such as "[[telvarion-share:desktop:7]]", can still produce a pop-up. The invitation is already handled by its own question, so a second chat pop-up for it is noise. File offers also need their own kind of pop-up.

I want the helper to decide from the chat's state. It reads the pending message from the session's chat via getPendingMessage, and it asks the window's message model, through hasPendingFtOffer, whether an offered file is waiting. If a file offer is pending, the helper raises a FileOfferNotification. If there is an ordinary pending message, it raises a ChatNotification. If the pending text is a share invitation, or nothing is pending, it raises nothing. Rooms skip all of this and keep asking as before. I would rather check the real pending state than have each caller pass in a hint. Callers can fall out of step with the chat, but the helper already has the session and the window it needs.

Edge cases: only the latest item counts, so an offered file with no message should give the file-offer pop-up and no chat pop-up. An empty pending message must not count as a message. Spotting a share invitation needs the same marker test that the invitation question uses. I still need to find that test and reuse it rather than copy the pattern. I also need to check the other callers of showChatNotification, because their behaviour changes for one-to-one chats.

The test is data-driven and covers five cases: a plain message gives a chat pop-up, a share invitation gives nothing, nothing new gives nothing, an offered file gives only a file-offer pop-up, and an empty room still gives a chat pop-up. Each case checks both notification types with findNotification, so a wrong extra pop-up fails as well as a missing one.